The gallery of action-card snapshots has no pictures of a run that keeps going behind the card of a newer drop. There should be snapshots of one such run shown on a newer card with a row open and the password box focused, of two runs behind a card, and of those runs after they end, one failing and one completing. Without these, regressions in that list go unseen.

The snapshot function walks a list of named scenes, enters each one and snaps the stage, then resets the manager and puts the anchor edge back to the right. Each new scene has to build on the one before it. The first one drops two images, starts an image conversion to webp, finishes the background work, reports progress of 1 of 2, and drops a folder over the card. It then unfolds the rows and focuses "Password", so the list is seen next to an open row. The second starts a zip compression and drops a report on top, giving two runs behind. The third finishes both through the fake router. The call before last fails on both files with a message, and the last completes with one file processed.

After the loop, `reset()` alone may leave runs behind alive, and the scenes that come after this function could then show them. So I cancel each one first. I copy `runsBehind()` into a fresh vector before I iterate, because `cancelRunBehind` probably removes entries from the list while I am walking it. Whether a run that has ended still needs cancelling, or just times out, is worth checking.